The plan editor window has a Go menu with First, Previous, Next and Last Section items, but they do nothing. The panel beside the plan is also empty. There is no outline of the plan's sections, no buttons to step through them, and no advice for the current section. A user needs to see the sections, jump between them, and read the guidance for whichever section the caret is in. The Go commands should have function-key shortcuts and should be disabled when no move is possible. When a plan is opened, the first section should be selected.

Right now BuildMenus creates the four Go actions as locals named first, previous, next and last. They only feed planMenus_ so they can be enabled with a plan, and nothing is connected to them. Panel3 is an empty widget. To fix this, the actions need to become members (First1, Previous1, Next1, Last1) so their enabled state can follow the current position. I'll add a header-hidden tree, Outline1, inside Panel3, plus a column of four narrow push buttons. Then I'll route every entry point through one NavigateSection with a NavCase value: First, Previous, Next, Last, and also Outline for a tree click and Caret for following the caret. That way the menu, the buttons, the tree click and caret tracking all share the same selection, movement, advice-loading and enabling logic instead of four copies of it.

The control finds paragraphs by tag, so I'll add a general TagSearch to PlanControl beside FindHTag, covering FIND_NTAG and FIND_PTAG as well. FindHTag can reuse it. I'll keep the navigator items in file order in sections_, so a section number maps to an index. SelectedSection returns that number counted from 1, or 0 with no selection. A navigating_ flag keeps the selection change made by code from re-entering as if it were a click. lastNode_, lastNTag_ and sectionParagraph_ remember where the caret was, so following the caret only reloads advice when the section really changes.

Edge cases: Next on the last item must do nothing. First and Previous are disabled at section 1, and Next and Last at the end. The test plan needs a second paragraph with pt1/nt1 tags, and the fixture should copy every data file. The test should pin down that opening selects section 1 with First disabled, that Next moves to 2 with different advice text and CurPar equal to 1, and that Last then Next stays put.